When an agent saves a call result while the local recording file cannot be written, the result does reach the central record. On the next start, though, the call is still listed as unsaved, so the agent is asked for that result a second time. Calls whose result already sits centrally should no longer come back as unsaved. Their local state should catch up with the central one instead.

Right now `unsaved` reads the local rows that still lack a result and hands them all back, so the caller treats every one as pending. A save made while the local file was away lands only in the central `recfile` row, and the local side never learns of it. I'll keep the local query as it is. When it returns rows, I'll look the same `R_Path`s up in the central table on the Main slot and take only those not matching `kResultMissing`. For each row that does carry a result, I'll copy its Status and Memo back into the local DB with `AddToLocalDB` and drop it from the list. I drop it only if that write succeeds, so a failed copy still gets asked about. If the central connection or the query fails, the local list goes back untouched. I'm also dropping `R_Endtime` from what the function reads, and the header comment has to match.

Paths are quoted with `quoted` inside the IN list, so that helper needs checking. The invariants checker assumes the local row always holds the result that decides the TEMP folder. It now has to take the larger of the local and central result codes. A test should save with the local file unwritable, then restart, and confirm the call isn't asked for again and its local row now holds the saved result.